When a data file loads successfully but part of its World Handicap System data has to be left out (another layout, damaged, or a round count that doesn't match), the command-line tool says nothing. Users should be told on stderr, and WHS commands should be available.

Right now LoadOrReport in this CLI header only speaks up when a load fails: it prints the status message and returns false. The reader is gaining a "WHS1" chunk, and it can drop that chunk while the load as a whole still succeeds. It records why in CLoadResult::notices (other layout, damaged, or a chunk holding a different number of rounds than were read). Nothing in the CLI surfaces those notices, so a user would silently lose handicap data. I'll declare a PrintLoadNotices(result, path) helper here. It runs each notice through LoadNoticeMessage and sends it to stderr via PrintError.

I'm making it a separate function rather than burying it in LoadOrReport because a data command calls the reader directly with its own CLoadResult and must print the same notices. LoadOrReport calls it only after the failure check, and the reader clears notices on a damaged or out-of-memory read, so notices should only show up for loads that succeeded. The header also declares RegisterWhsCommands, and main registers it beside the other command groups. A test should check that a file with a mismatched round count loads successfully and still prints the round-count notice.